Two test files each carry their own class that sends a file descriptor to a temporary file and reads back what was written. The queries tests have a stderr-only version, and the ASH handler tests have a version that takes any descriptor. The two already differ in how they flush, whether they check that the file opened, and how they name the file. Any fix now has to be made twice, and a third copy is likely to appear. I want one shared capture helper for standard output and standard error that both suites use, with the tests still asserting the same printed text as today.

The queries tests define `StderrFile`. Its constructor flushes `stderr`, duplicates `STDERR_FILENO`, opens `TempDir() + "korvane-queries-stderr-" + pid` with `O_TRUNC`, checks the open with `EXPECT_GE`, and `dup2`s the file over fd 2. `text()` restores the descriptor and reads the file with `readText`. The destructor restores it and removes the file. The ASH tests define `Redirect(int fd)`, which does nearly the same for any descriptor. It names its file `"korvane-ash-fd" + fd + "-" + pid`, flushes all C streams on construction, and flushes `std::cout` and all C streams on restore. It never checks the open.

These are one idea written twice, and the copies have drifted. `StderrFile` only flushes `stderr`, so buffered stdout text could land in the wrong place if a test ever captured both descriptors. `Redirect` skips the open check, so a failed open would give `dup2` a negative descriptor and the failure would be silent. I want a single class in the tests' support directory, next to `LogCapture.h`, and I'll call it `DescriptorCapture`. It should take the descriptor as an optional constructor argument and default to standard error. Most call sites only want stderr, so the queries tests become `DescriptorCapture err;` and the ASH tests become `DescriptorCapture out(STDOUT_FILENO);` plus `DescriptorCapture err;`.

The shared class should keep the stricter behaviour of each original. It should flush everything, `std::cout` included, both before redirecting and before restoring, because either stream may have buffered text. It should check the open. It should fold the descriptor number into the temporary file's name along with the pid, because `AshSettingsOutsideTheAshBackEnd` holds an stdout capture and a stderr capture at the same time and they must not share a file. The restore must stay idempotent, guarded by the saved descriptor being negative. Both suites call `text()` and then let the destructor run, and the destructor must not `dup2` a closed descriptor.

Several edge cases come from how the tests use it. In the queries tests, captures are built inside loops such as the `Missing` cases, so each iteration has to truncate the file and restore fd 2 cleanly before the next capture is built. In `KeepStandardErrorAfterPortaudioStarts`, the capture begins after PortAudio may already have started. Its whole point is that standard error is still reachable, so the helper must use the process's real fd 2 and not anything cached. In the ASH test, `out.text()` is read before `err.text()`. Restoring one descriptor must not disturb the other, which holds if each instance saves and restores only its own fd.

Along with this, I drop `StderrFile` from the queries file and `Redirect` and its `readText` from the ASH file, and add the new header include to both. The queries file's own `readText` and its `fcntl`/`unistd` includes may have no remaining users once `StderrFile` is gone. That still needs a look, so no unused helper or warning is left behind. The new header has to be reachable from both test targets, so the build's include paths and source lists need checking too.

The existing assertions are the real tests of the helper and must not change. They include the exact `"Device Odd Rate 3ch using ALSAdoes not support any standard sample rates.\n"` text, the empty stderr expected around the device-name queries, and the `">>> KorvaneSDK [Experimental] loopback input device used for ASH: ..."` lines on stdout. If these pass unchanged, the shared class captures, flushes and restores the same way both old versions did. It may also be worth a small test that captures stdout and stderr together and checks that each sees only its own text.